Integer parsing of script tag parameters currently lives as a static helper on the engine class. Display and tag code such as the tween, layer, transition and key-configuration handlers therefore pulls in the whole engine header just to turn text like "loop", "from" or "time" into a number. I want that parsing available as a plain shared utility that any layer of the project can use without depending on the engine. Every tag must read its numbers exactly as it does today, including whitespace, signs, junk and overflow. The tag-records header should also be included from its new location.

Today every numeric attribute in the tween tag handlers goes through CVelmora::toInt. In readRepetitions that covers loop, repeat and yoyo. In recordTween it covers the resting value. In lytweenTag it covers from, to, time or msec, and delay. toInt skips leading spaces and the tab-to-carriage-return range and accepts one optional sign. It then accumulates digits, caps the magnitude at 0x80000000 while reading, negates, and clamps to the int32 range. Anything else gives 0, so a missing "delay" or "loop" becomes 0, and trailing text after the digits is ignored. Nothing about this needs engine state. It is a static method only by placement, and that placement is why code like the layer class includes the engine header.

I am moving the routine to a free function in a base-level number header and pointing every caller at it. That means this file, the layer property code, the blank-surface and lyprop code, the transition and savess code, keyconfig, and paramInt inside the engine itself. I prefer this to leaving toInt as a thin forwarder. A forwarder keeps the engine dependency for display code and leaves two names for one job. This file still needs the engine header, because recordTween takes a CVelmora&. Only the tag_records include changes, to its tags/ path. I should check that the new number header reaches this file through its includes.

The parsing must match bit for bit, or tween timings and the xscale/yscale percent conversion drift. A test should pin these cases: "-2147483648" gives INT32_MIN, a huge positive string clamps to INT32_MAX, "+12", leading whitespace, "12px" gives 12, and an empty string gives 0. A tween-level check should confirm that an absent delay still means 0 and that an odd yoyo with no repeat still rests at "from".